The string array's sort is tested only on a few hand-picked rows, and that is too thin for the rules it must follow. Rows sort by class (empty, then number, then text). Numbers sort by value. Texts sort by case-folded text, with the exact text breaking ties. Ties are stable in both directions, and an optional second column decides ties. I want a broad, reproducible check that sorting many rows of awkward content gives exactly the order a plain whole-key comparison gives, so the sort can be reworked for speed without quietly changing results.

Today the sort's coverage is SortIsStableInBothDirectionsAndUsesTheSecondaryColumnForTies and similar tests on a handful of rows. They pin stability and the secondary column. They do not reach the paths where a faster sort is most likely to go wrong. Those are long runs of equal primary keys, texts that agree on a leading chunk of bytes, numbers written in different spellings that compare equal, case folding that changes length, and embedded NUL bytes. The cell storage is being reorganised, and the sort will probably lean on shortcuts such as comparing cached prefixes or pre-read numbers. I want a test that checks outcomes against an independent reference rather than more hand-written expectations.

The reference is simple. I reduce each cell to a key: a kind (0 for empty, 1 when ReadCellNumber accepts the text, 2 otherwise), the number, the case-folded UTF-8, and the exact UTF-8. Keys compare field by field. I then run std::stable_sort on the row indices, checking the primary key and, only when the secondary column is positive, the secondary key. For a descending sort I flip the result of each comparison rather than reversing the ascending order. That matches what the existing test already expects: equal rows keep their input order in both directions. I read the result through GetSortOrder, which counts stored rows from 1, so I subtract one before comparing.

The inputs come from a mixed generator, half fixed texts and half random words of up to ten letters from "aAbB". The fixed texts cover several things. Zero spelled "0", "-0", "+0" and "0.0" should all tie as numbers and then fall back to stable order. There are texts like "3,5", " 7 ", "0x10", "1.2.3", "e5" and "1a" that a number reader might or might not accept. There are non-ASCII pairs where folding matters: "äpfel" against "ÄPFEL" fold to the same text and need the exact tie-break. There are "abcdefgh" and its nine-byte variants, which share the first eight bytes. There is "ab" with a NUL in two forms. The reference calls ReadCellNumber itself, so whatever that reader accepts is the rule the test holds the sort to.

One thing still needs a look: how ReadCellNumber treats "nan", "inf" and "1e999". If it accepted a NaN, my number comparison would not be a strict weak order and the reference itself would be wrong. So I have to confirm it rejects such texts, or that the sort defines an order for them. The case list does not need to change in either event.

The cases vary what stresses the sort. There are 3000 rows with only six distinct primary texts, in both directions, to make long tie runs that the secondary column must settle. There are 3000 rows with as many primary draws as rows, one of them with no secondary column (-1) and descending. There are 40 rows with five primaries, in both directions, in case a small input takes a different path. A fixed std::mt19937 seed keeps any failure reproducible. The failure message names the rows, primary count and direction.

The test file gains the algorithm, numeric and random includes. The comparison covers the whole sort order vector, so any difference in stability, class order, folding or tie-break shows up as a mismatch rather than being hidden by a check that only asks whether neighbours are ordered.